The path helpers for an installation's state files carry their side effect in their names: `links_file_path_creating_dir`, `create_configure_dir` and `configure_file_path_creating_dir`. The repository cache helper `create_repo_cache_dir` does the same. This clutters every call site, and it reads oddly next to `configure_dir_path`. The wanted names are plain: `links_file_path`, `configure_dir`, `configure_file_path` and `repo_cache_dir`. Behaviour must stay the same, including directory creation.

In the local namespace, `links_file_path_creating_dir` builds "links_files" under the state directory and creates it quietly, ignoring failure. `create_configure_dir` builds "configure/<ident>" and creates it. `configure_file_path_creating_dir` appends a file name below that directory. The header comments already say in prose that each one creates its directory when missing, so the suffixes repeat that. I am renaming them to `links_file_path`, `configure_dir` and `configure_file_path` and leaving the bodies alone. `configure_dir_path` keeps its name, because it is the variant that creates nothing. Its doc comment now points to `configure_dir` instead. Korvel's member `links_file_path_creating_dir` follows the same rename, and so does `repo::create_repo_cache_dir`, which becomes `repo_cache_dir`.

In this test fixture, the helpers that wrap these calls take the new names too. `create_configure_dir` becomes `configure_dir`, and `links_file` calls `korvel().links_file_path`. `add_script` and the test that writes a nested file under the configure directory use the renamed helper. The remove-package test still checks that the whole "configure/tool=1.0@x86_64" directory goes away. The existing path tests keep pinning the creation behaviour: the links_files directory exists after the call, the configure directory is made again after removal, a leading "/" stays inside the directory, and a blocked parent is left for the caller to report. Any remaining callers elsewhere probably need the same update; the compiler will list them.